Subtitle files whose line ends were mangled by other tools, with a lone CR in place of CR LF or a doubled CR before the LF, cannot be opened properly. The line-end repair only knows how to fix lone LFs, so such a file is offered for repair but comes back still damaged, and the user keeps being asked. Repair should turn every line end into CR LF, whatever form it had. The repaired file should then open without any question, and a second open should ask nothing. The reported count should be the number of line ends that changed.

RepairLineEnds writes a repaired copy into the WorkingCopy and, according to its header comment, returns the number of changed lines. It sets OperationDoneFlag to 1 when a line changed. It turns a lone LF into CR LF, drops an LF that is the very first byte, and copes with lines longer than a read block. It has no handling for a bare CR or for CR CR LF. A file with those ends can therefore come out of repair still failing CheckLineEnds, and opening it loops back to the repair offer. Both detection and repair have to agree on what counts as damaged, so CheckLineEnds needs a look too. It should return -1 for these files and 0 for the repaired copy.

I'm treating every line end as one of four forms: LF, CR, CR CR LF, or the correct CR LF. Every form except CR LF becomes CR LF, and a lone CR or LF as the first byte is dropped. Because a single line can now hold more than one fix, I'll count changed line ends rather than changed lines. The leading-LF case "\n{1}{2}a\n" then reports 2, one for the dropped lead and one for the LF after "a", instead of 1, and the header comment has to say so. The hard edge is a CR at the very end of a read block. Whether it is lone, part of CR LF, or the start of CR CR LF depends on the next block, so I have to carry the pending CR across reads and settle it at end of file.

The test should go through several cases in one file. These are doubled CRs on every line, lone CRs throughout, a mix of CR LF, a lone CR and a lone LF, and a leading CR before valid content. For each case it should check that CheckLineEnds flags the input, and pin the change count, the exact repaired bytes, and the done flag. It should also check that CheckLineEnds accepts the repaired WorkingCopy.